When a batch converts many files at once, every conversion still takes full-size buffers, plus a second written-behind result buffer. Memory therefore grows with the job count. The buffers of all running jobs should stay within one fixed budget, and the output bytes and failure reports must stay the same.

Today convertInput calls ConvertFile and ConvertStandardStreams without any buffer choice. Each conversion therefore gets the default reader, splitter and result buffers, plus a second result buffer written on a thread. That cost is paid per job, so a run with many jobs multiplies it. Capping the job count would lose parallelism. Instead I derive the sizes for each input from settings.jobs with BuffersForJobs and pass them down. Each job keeps the full buffers while kBufferBudget holds them all. Otherwise each gets an equal share without write-behind, because the extra thread buys nothing when the jobs already keep the processors busy. The share never goes below kMinBufferSize.

ConvertFile's buffers parameter comes after sep and calls, so I have to spell out kNativeSeparator and SystemResultFileCalls() to reach it. ConvertStandardStreams needs a buffers parameter too, which it probably forwards to ConvertStream; that still needs a look.

Tests should pin down several things for jobs from 1 to 1024:
- The total stays within the budget.
- Sizes never grow as jobs increase.
- Write-behind is on exactly when the full buffers fit.
- No sizeable part of a share is left unused.

Small buffers must give identical bytes, including a header longer than one buffer. Failing writes must still report the expected steps and leave nothing behind.